During the full-screen slide show, any key ends the show. There is no way to step back to a picture just missed, skip ahead, pause on one worth a longer look, or hide a picture that should not come up again. Users want an option in the settings dialog that, when ticked, lets a few browsing keys drive the running show: step forward and back, pause with a visible sign on screen, and hide the current picture. All other keys still end the show as before. The settings dialog should also offer a way to bring back every hidden picture.

Today the picture window has a plain setter for each setting, such as SetPanAndZoom, and each setter calls OnSettingChanged with its SettingId. A key press never reaches the show: the owner handles keys itself, which for a screen saver means quitting. Fields() packs the members in SettingId order for the core's rules. So a new BrowseKeys setting needs a member, m_bBrowseKeys, which defaults to FALSE so that the current behaviour stays unless the user opts in. It also needs a setter in the same form as the others, and a slot in Fields() between PanAndZoom and the folder entries. The dialog's own Fields() has to change the same way, because the order is positional. The settings dialog's forwarding preview class also needs the setter.

For keys I want the window to stay thin. BrowseKeyDown(nChar, repeat) asks the controller whether it takes keys at all, meaning the option is on and the show is full screen. It then maps the Win32 code to a browse key through the core, and runs whatever commands the controller returns through the existing Run path. It returns false for anything else, so the owner keeps its usual handling and an ordinary key still exits. Passing the repeat flag lets the controller decide what auto-repeat should do, for example stepping on but not toggling the pause on and off. The core maps raw codes, so I want a static_assert in the implementation that pins the VK values it relies on.

The pause sign is the awkward part. Drawing it in the window's paint would not be enough. A fade's frames, and the GDI renderer's moving frames, paint straight over the client area and would wipe the sign on the next refresh. A small owner-drawn STATIC child avoids this. With WS_CLIPCHILDREN set on the parent, no paint or frame of the show can cover it. The parent draws it in an OnDrawItem handler, which checks that the item is our static before drawing and passes anything else to Default. ShowPauseMark follows each command. When the command is not paused, has no areas, or there is no window, it destroys the child. Otherwise it moves the existing child to the command's first area, offset into client coordinates, or creates the child there. If creation fails, the show simply stays paused without a sign. I keep the child's handle in m_hPauseMark; the child goes away with the parent.

Edge cases to watch: the preview window inside the dialog must never take keys, which the controller's full-screen check covers. Adding WS_CLIPCHILDREN should only matter once there is a child, and the sign is the window's only child. Repeated pause commands should move the child rather than stack new ones. The dialog needs a checkbox bound to IDC_BROWSE_KEYS and a button to show hidden pictures again. That button should start grey when the hidden index reports zero pictures, and go grey once it has done its work.

Tests should sit in the core. They should check that BrowseKeyOf maps exactly the five codes and rejects others, and that TakesKeys is false when the option is off or the show is a preview. They should check that a pause key yields a command with paused set and an area, and that a second press clears it. Key repeat should step but not flip the pause, assuming the controller is written that way. The settings round-trip should also cover BrowseKeys in its new position.